The compressor's look-ahead read in a voice's render loop still makes the general reader's per-sample decisions, even in runs where it is already known where the look-ahead lands. That costs time in the hot per-sample loop. Runs that know their look-ahead region should read it more cheaply, with the output unchanged.

Today `gain` reads the look-ahead sample itself with `reader.read` at `position + ratio * lookAhead`, passing the ratio along. That general read carries its own decisions per sample. The run renderer, though, can know beforehand whether a run's look-ahead stays clear of the crossfade zone or sits inside the forward or backward zone. I keep the existing signature as a thin wrapper that passes a lambda doing the same `reader.read`, so callers that know nothing extra behave as before. I add a templated overload that takes the read as a callable, and the follower update uses `readAhead()`. A callable, rather than more `gain` parameters or a boolean, lets the run loop pick a region-specific read at compile time and keeps the compressor unaware of zones.

The other code has to supply the run kinds. `renderRun` switches on a look-ahead kind, and the planner has to decide which kind applies to each run. When the follower is zero, the read must still not happen, and the lambda preserves that. A test should compare each look-ahead kind's output against the one-by-one path sample for sample, near zone edges included.